Reading a long list result is slower than it should be. With tens of thousands of rows, every field pays twice. First, each value is read through calls that check the statement and its error state again for every field. Second, a text shared with other fields has its share count changed for every field, and that count sits somewhere scattered in memory. Reading should get cheaper per field. Records must still be removable in any order without any shared text losing its value. A read that fails part way must leave the records read before it exactly as they were.

Today `GetDataList` steps the statement and calls `ReadValue(field, handle, i, column.type, &shared)` for every column of every row. `ReadValue` then asks SQLite through the column calls: `sqlite3_column_text`, `sqlite3_column_bytes`, `sqlite3_column_type`, `sqlite3_column_int64` and `sqlite3_column_double`. Each of these looks up the column in the statement again and checks its error state again. A single field can make two or three such calls. Across a long result that repeated checking is real overhead for no gain, since the row is already in hand.

I want `ReadValue` to take the row's `sqlite3_value*` and read it with the `sqlite3_value_*` family. The caller fetches it once per field with `sqlite3_column_value(handle, i)`. That value is valid for the current row, and `ReadValue` finishes with it before the next step, so its lifetime is fine. I keep the column index as a parameter because `CSharedTexts::Set` still keys its sharing by column. I keep the existing order of asking for the text before the byte count, so the length matches the encoding just produced. The money branch has a local `CMny value` that would now shadow the parameter, so I rename it to `money`. The header declaration also needs updating, along with a forward declaration of `sqlite3_value`.

The larger cost is the shared texts. `CSharedTexts` will stop bumping each pooled text's reference count per field. Instead it counts shares on its own side and adds the totals to each text once, in its destructor. The fields point at the text without counting, via the new `PointAt` on `CTb`. Until the pool is destroyed, its own hold is what keeps each text alive, and the fields' counts are incomplete. One consequence follows from that: no record read through the pool may be removed while the pool still exists. If one were, its release would decrement a count that never included it, and the text could be freed while other fields still use it.

That constrains `GetDataList`. The check `rc != SQLITE_DONE` comes after the loop, and on a failed read it probably removes or rolls back the records this read added. The pool currently lives to the end of the function, so that cleanup would run with the counts incomplete. I wrap the pool and the stepping loop in their own block so the pool is destroyed, and the counts settled, before any error handling touches the records. The alternative would be to flush the counts explicitly before the error path. The scope does that with less room for a forgotten call, and the comment can say why the block exists.

Edge cases are mostly in the pool's ordering. Its destructor adds the counted shares before releasing its own hold, so no text drops to zero early. Some columns rarely repeat their texts and only compare with their last text; those fields still count per field as before, and `Leave` releases only those. Null texts still return early without touching the pool. Money stored as real is still rounded, with the existing range check before the integer conversion.

A test should read a few thousand rows that mix three patterns: texts repeated far apart, the same text on consecutive rows, and a column that never repeats. It should then remove records from the back in steps, then from the front, and check every remaining field each time. It should also check that a copied field outlives the whole result. Finally, a query whose expression overflows partway through, such as `abs` of the smallest 64-bit integer, should make the read fail. After that, the result holding one record from before must still contain that record unchanged.